The test helpers can plant a pipe where a program expects to read a file, but nothing does the same for code that writes. The journal and the message-box log should never write through a pipe that sits where their file belongs. Today a test for this would hang forever, because opening a pipe for writing waits for a reader. Tests need a way to plant such a pipe that never leaves a test stuck, and that reports afterwards whether anything was written into it.

The helper header holds a trap for readers: a pipe made in place of a file, with a watcher thread that reports whether anyone fell into it. I want the mirror of it for writers. It makes the FIFO with mkfifo and mode 0600. If that fails, isMade() reports false and no thread starts. Otherwise a watcher waits out the same grace time, three seconds, sleeping in 20 ms steps. After that it opens the FIFO for reading, non-blocking, and keeps it open until the end, reading whatever arrives. Any byte read means the trap is sprung.

The wait matters. If a reader were there from the start, a careful writer that opens non-blocking to refuse a pipe would simply succeed, and the test would prove nothing. Waiting means a writer that refuses the pipe sees no reader and writes nothing. A writer that does not refuse it is blocked in its open, and the late reader lets it go on, so the test ends and catches its bytes instead of hanging. I keep the descriptor open until finish(), so a released writer is not cut off mid-write. finish() sets stop and joins the thread, which does one last read before it closes the descriptor, so sprung() is final only after it returns. The destructor calls finish() too.

The log tests should pin down that, after finish(), sprung() is false for each log writer pointed at the trap. They should also check that the call returns before the grace time ends, which proves the writer did not block in its open.